The scroll bar code passes its state around as bare integers. A disabled-arrows value of 1, 2 or 3 means first, second or both arrows, and the pressed part uses a private numbering: 0 and 1 for the arrows, 2 and 3 for the track sides, 5 for the thumb, -1 for none. The same numbers are compared directly in several places, and a small lookup table maps them to the SCROLLBARINFO state slots. It is easy to misread and easy to get wrong. The code should use named parts and named disabled states, with no change in what callers see.

Today `EnableScrollBar` keeps `arrows & ESB_DISABLE_BOTH` in `s->disabled` and compares that mask directly. `SetScrollInfo` re-enables the bar whenever it is scrollable and `disabled` is nonzero. `GetScrollBarInfo` tests `disabled == ESB_DISABLE_BOTH` and the individual `ESB_DISABLE_LTUP` and `ESB_DISABLE_RTDN` bits. It then maps `pressedPart` through `kStateIndex[] = {1, 5, 2, 4, -1, 3}`, after a bounds check on 0..5. Other files do the same with literals: `disabled == 3`, `disabled & 1`, `pressedPart == 5`. The tracking loop sends `WORD(part)` as the scroll code, so the part numbers were probably picked to match the SB_ line, page and thumb codes. That explains the gap at 4 and the table that reads out of order.

The root problem is that one int carries three meanings at once: hit-test result, scroll code and state slot. I want an enumeration for the parts (first arrow, track before, thumb, track after, second arrow, none) and one for which arrows are off. The bar state should answer "are all arrows off?" and "is this part's arrow off?" itself, so no call site spells out bit tests.

For the rgstate mapping I considered keeping the table and indexing it by the enum's underlying value. That keeps the hidden link between enum order and array order, which is the thing I am trying to remove. A small function that switches over the part instead names each slot directly. It covers every enumerator and has no default, so the compiler can warn if a part is added later. Unhandled input falls through to -1. The bar's own slot gets a named constant rather than a bare 0.

The mapping must give the same results as before. First arrow goes to slot 1, track before to 2, thumb to 3, track after to 4, second arrow to 5, and none to -1. The old table agrees: part 0 gave 1, 1 gave 5, 2 gave 2, 3 gave 4, 5 gave 3. The pressed check keeps the `> 0` guard, so None adds no flag. In `EnableScrollBar` I still mask with `ESB_DISABLE_BOTH` before converting, so stray flag bits cannot produce a value outside the enum. The early `return FALSE` when nothing changes must stay. `SetScrollInfo`'s "any arrow disabled" test becomes an explicit comparison against the none value, since an enum class cannot be tested as a bool. The thumb is still marked invisible when its length is 0.

This change ripples outward. `PartAt` has to return the part type, and its odd `g.track > 0 ? -1 : -1` collapses to plain None. `TrackScrollBar` needs an explicit part-to-scroll-code mapping instead of the `WORD(part)` cast, and it can drop its no-op `inflated(0, 0)` rectangle. `GeometryFor` and the drawing code use the new helpers. The layout tests compare against named parts. While I am in the drawing code, the arrow direction int deserves the same treatment, and the magic icon flag can become `DI_NORMAL`.

Tests should pin down `GetScrollBarInfo` for each pressed part: exactly the expected slot gets PRESSED, and nothing is set for None. They should check UNAVAILABLE on slots 1, 5 and the bar for each `ESB_` value. They should confirm `EnableScrollBar` returns FALSE on a repeated identical call. They should also check that the scroll codes sent while tracking match the ones sent before the change.